The level-completed and mini-completed result screens bind their scene-file nodes through literal strings spread across their load code: the body "Scene", each row, each row's "Text", and "DoneText". If a scene file is renamed or restructured, nothing notices until the screen shows up blank or half-filled at runtime. Each screen should state up front which nodes it expects in its scene file, with their paths and node types, so a mismatch can be checked without playing to the end of a level. The other scenes being reworked the same way (help, credits, options, objectives) need this too.

Today `GLevelCompletedScene::onLoaded` looks up "Scene" under itself. A small `row` lambda then finds each of the five rows, from "ExpertTimeNode" through "ScoreNode", and each row's "Text" child. It also finds "DoneText". `getNode` and `getText` repeat "Scene" and "Text" as literals. `GMiniCompletedScene::onLoaded` repeats the same literals for its smaller layout: body, "TimeNode", "ScoreNode", their texts, and "DoneText". The code has no single place that records what it needs from the file, so nothing can check a scene file against these strings without running the screen.

I'll turn each name into a named constant on `GLevelCompletedScene`: `BodyNode`, `ExpertTimeRow`, `TimeRow`, `TimeScoreRow`, `ExpertScoreRow`, `ScoreRow`, `RowText` and `DoneTextNode`. The load code and the two helpers will use these constants, so the lookups and the declared expectations can't drift apart. Next to them I'll add a static `contract()` that returns an `oskel::SSceneContract`. It holds `SceneFile`, the class name from `scenes::contractClass(staticClassName())`, and a list of node paths built with `scenes::contractPath`, each paired with the type the code needs: `NodeTypeBase` for the body and rows, `NodeTypeText` for the texts. The last argument is left empty. The sibling scenes are being done with the same lambda-initialised function-local static, so the contract is built once and returned by reference.

The mini screen uses the same node names as the level screen, so I won't duplicate the strings. It will alias `Rows = GLevelCompletedScene` and reuse the constants, both in its own `contract()` and in `onLoaded`. The mini contract lists only the body, the time and score rows, and the done text. That matches what its `onLoaded` actually binds. It does not cover the full row set, which its file probably doesn't contain, and including it would make a check fail for no reason.

The alternative the code suggests is to keep the literals and write a separate list of expected paths somewhere else, for example in a test. That is the very duplication that lets names go stale. Deriving both the lookups and the contract from the same constants keeps them aligned. The header needs `engine/scene/SceneContract.h` for the type.

A few edge cases matter. `getNode` and `getText` take an arbitrary name from callers. Only their fixed parts ("Scene" and "Text") become constants, and their behaviour otherwise stays the same. Nested paths have to be joined the same way the scene loader resolves them. I'm relying on `contractPath` for that and should confirm its separator matches how `childOf` chains resolve. The entry types must be no stricter than what the code accepts. A row is only treated as a base node and its text is fetched through `textChildOf`, so `NodeTypeBase` and `NodeTypeText` are the right claims.

A test should load each screen's `SceneFile` and check every contract entry. The path must exist and be of at least the stated type. The test should also check that the contract's class name matches the class the file declares for its root. It is worth pinning that both result screens pass against the shipped files. It is also worth pinning that renaming, say, "DoneText" in a copy of the file makes the check fail with that path named. Whatever runner checks the other scenes' contracts will need these two registered as well; I still need to look at where that list lives.